Several source files no longer match the project's formatting style. Some constructor signatures and initializer lists are broken across many short lines, while some loops, calls and initializers run past the line width. The code should be reformatted so it follows the configured formatter consistently, with no change in behaviour, so that future diffs stay limited to real edits.

This file has two spots that drift from the formatter's output. The HandsetStartup constructor puts each member initializer on its own line and wraps its parameters at a different point than the formatter would. Also, the range-for in RunSteps that calls quilvane::CreateIfMissing over activityLog, boardStore, sentMailLog and mailboxFile is a single line that is too long. I want to repack the constructor so the parameters fill the lines and the initializers for state_, paths_, screen_, mailScreen_, browser_ and env_ sit on one line. The loop header gets broken after the colon, with the braced list on a continuation line.

I am running the formatter rather than editing by hand, because the same drift shows up in the mail view layouts, the MailStore record initializers, the DataPath comment alignment and the RunReported lambda in HandsetProgram::Start. Those are all reformatted in the same pass, so they match. Nothing semantic should move. The initializer order, the std::move of env, and the set of paths passed to CreateIfMissing all stay as they are. I only need the build to compile as before. A behavioural test is not meaningful here, though running the formatter in check mode should come back clean.